The CLAP and VST3 editions each keep their own copy of the time record that answers the core's time queries, with a separate frames-run counter and their own playing-changed logic. I want both editions to share one implementation so the fallback position, transport-changed flag and reset-on-activation behave identically.

Right now the CLAP plugin holds a raw VstTimeInfo plus framesRun_. At the start of each block, takeTime clears the record but keeps the sample rate. It sets samplePos from framesRun_, fills the fields from the transport, and derives kVstTransportChanged by comparing with the old playing bit. processBlock then adds the block's frames to framesRun_, and processPart advances the record through hosting::advanceTimeInfo between parts. The VST3 side repeats almost all of this with small drifts. For example, its setActive resets framesRun_ but leaves the old flags and position in the record. Two copies of the same bookkeeping will keep drifting apart.

I'll move the record and the counter into one shared hosting type. Each edition keeps only its host-specific mapping between starting and finishing a report. takeTime needs the block's frame count so the shared type can move its own counter forward, and framesRun_ goes away. Activation in each edition restarts the record with the sample rate, and VST3's setupProcessing only updates the rate.

Tests should pin four things. Without a transport or context, the position advances by exactly each block's frames. The changed flag is raised when playing stops, including when the transport vanishes. Activation resets the position to zero while keeping the rate. Part-wise advances within a block still apply.